The device test form has several rough edges. The title bar gives no hint of what to do first. Port names can be stale: the port list is filled from a cached set of names before the device is created, and it is not refreshed after an automatic port search finds and renames ports. Channel values are shown through a generic variant-to-text conversion and not as readings. The chart draws a continuous line across stretches where the device was not ready or a checked channel delivered no measurement, which suggests data that never existed. All of this should be fixed so the form reflects what the device actually reports.

Today Prepare disconnects any old device, releases it, creates a fresh one from the registry and then calls FillPorts and FillChannels. Nothing clears the port cache first, so the port names the new device lists can be whatever was cached earlier rather than the ports as they are now. AutoPortStep and AutoButton let the device search for its port and then go straight to SelectDevicePort and ConnectSelected. The search can name the ports anew, but the list the user sees is never refilled. So I reset the cls_DevicePorts cache before creating the device, and I call FillPorts right before SelectDevicePort in both search paths. That way the selection lands on a row that matches the device's current port list. Refilling only in those two places keeps the normal cycle cheap. Whether FillPorts keeps the user's current selection, or whether SelectDevicePort restores it afterwards, still needs a check.

For the value column, both FillChannels and Cycle format c->VALUE() with tlx::Variant(...).ToText(). That is a generic conversion and knows nothing about readings. Presumably a value that is not a number, or one awaiting a measurement, should read as such. I switch both spots to tlx::ReadingText so the first fill and the updates agree. Exactly how ReadingText renders NaN and ordinary values belongs to its own tests.

The chart is the bigger issue. Cycle only appends a point when c->MEASURED() is true. When a channel misses a measurement, or the device status is not Ready and Cycle returns early, the series simply has no points for that span. The painter then joins the last point before the gap to the first point after it. I add a small helper, ChartGap, that appends a NaN point at the current time, but only if the series is non-empty and its last value is not already NaN. The guards matter. A long outage should not flood the series with NaNs, and a series that has not started yet needs no leading gap marker. I call it for every checked row when the status is not Ready, looping up to the smaller of channels_.size() and chart_.size() to stay in bounds, and in the per-channel branch when a value was not measured. In the not-Ready case I use clock_() for the time, because now is only taken further down.

This only helps if whatever draws the chart treats NaN as a break in the line and leaves it out of the min/max scaling. The old inline ChannelChart folded the values of checked rows into low and high with std::min and std::max, which, with NaN as the second argument, simply keep the old bound. The shared tlx readings chart replacing it should be checked for exactly this. Any code that trims points older than the chart window also has to cope with NaN entries. Probably it only looks at time, which is fine.

The title bar also gets a bilingual Text line, "Wählen Sie den Anschluss und haken Sie die Kanäle an…" / "Choose the port and tick the channels to measure.", telling the user what to do first.

Tests should pin down four things. A non-measured cycle after a measured one adds exactly one NaN point. Repeated misses add no more. An empty series stays empty. A non-Ready status marks gaps only for checked rows. I would also check that the port list is refilled after AutoButton and AutoPortStep run a search, and that Prepare sees fresh port names after a reset.